When a WLC can't be reached or logged in to, the engine only says "unreachable" or "connection failed after retries". It gives no cause. The three connect attempts fail silently, so the log never shows why each one failed. An engineer can't tell a refused password from a negotiation mismatch or a dead port. The WLC connect should log each failed attempt with its cause, with any configured secrets masked. The final error should carry a plain-words reason that a user can act on. It should also honour the configured setting for older SSH algorithms, the same way AP polling now does.

Right now `_wlc_connect` probes the port and throws a bare EngineError if nothing answers. After that it loops three times over `connect_device`. It rethrows HostKeyChangedError and swallows every other exception. If nothing connected, it throws a generic EngineError. Whatever libssh or the transport said about the failure is thrown away. DeviceParams also leaves `legacy_algorithms` at its default, so WLC connections ignore the user's ini setting.

I want the WLC path to match what the AP poll loop now does. I'll name the attempt count `kConnectAttempts` and count attempts from 1, so the log reads "attempt n/3". I'll catch `std::exception` once, turn it into user words with `failure_reason`, and mask it through a `SecretMask` built from the ini. Then I log the attempt and keep the text as `last_reason`. A separate HostKeyChangedError catch isn't needed any more. That class now derives from DeviceError, so I test it with `dynamic_cast` inside the single handler. That way it gets logged too, then rethrown at once, because another try would meet the same key. The exhaustion and unreachable cases become DeviceError with a reason. The unreachable reason states the 5 s probe window. Since DeviceError is a runtime_error, the outer `catch (const std::exception&)` that ends the session still catches it. I'll set `params.legacy_algorithms` from `legacy_algorithms_setting(ini)`; the helper comes from the ssh settings header.

Edge cases: if every attempt throws, `last_reason` holds the last cause. If `connect_device` returns null without throwing, the reason stays empty. That is probably acceptable, since `failure_reason` is called only when an attempt throws an exception. Tests should check three things. Three failing attempts log three lines and raise a DeviceError whose reason is the last masked cause. A changed host key stops after the first attempt. An unreachable port gives the probe reason.